When the editor starts and finds damaged recovery snapshots, it moves them aside without saying so, and the operator never learns that something could not be recovered. The startup should say in the status bar that damaged snapshots were set aside, and where. That line must stay readable even when a file given on the command line is opened in place of a recovery.

Today EditorFiles::offerRecovery hands recovery::offer a question callback and a take callback and returns its bool. The caller in edit() then opens o.file when nothing was taken. Since the offer now also reports a line about damaged snapshots set aside, that line has to reach the operator through m_notices. The order matters, because opening a file writes its own status line, and if the notice went out before openFile it would be covered at once. So I move the open-instead step into offerRecovery, which takes an orOpen path that defaults to empty. It opens the file only when nothing was taken and the path is non-empty, and it says the set-aside line after that, with a timeout of 0 so it stays until the next message. The return value is still offered.taken.

The callers change with it. The one-line wrapper in the window class forwards orOpen, and edit() simply calls offerRecovery(o.file). When setAside is empty nothing is said, so the normal start stays quiet. Tests should pin down the wording of setAsideText for one snapshot and for several, and check that offer returns an empty setAside when there is no damage. The ordering against openFile probably needs a look in the GUI tests, if any exist.